When an adviser account opens the compose sheet and goes to pick receivers, the picker shows no section index, and groups cannot be chosen as receivers. Advisers often have many contacts. The picker should be split into sections with an index strip whose first entry is "#" for groups. Marking a group should address the mail to all of its members, and the receiver list must come out clean, with no empty entries.

The compose sheet test fixture always logs in as "zhang" with password "secret", so every test here covers an ordinary client. To cover the adviser path I need `OpenSheet` to take a user name, defaulting to "zhang" so the existing tests stay as they are. For "9001" it should use that account's password "900100" and otherwise keep "secret". Probably the simplest thing is to pass the name to `server->startMailboxEmpty` as well, so the mailbox matches the login.

On the production side, the receiver picker that `button_SelectReceiver` opens needs a section index when the logged-in user is an adviser. Groups come first under "#", and the remaining contacts follow in lettered sections. `sectionIndexTitlesForTableView` has to return those titles, and the table has to actually attach an index view. When a group row is marked and `buttonAction_Done` runs, the group must expand into its members' ids. The joined receiver string needs care: an empty member id, or a group with no members, could easily produce a doubled ";" separator. I still need to check how the ids are joined and how an empty group is handled.

The test logs in as "9001" and opens the picker. It asserts more than one index title with "#" first, and that `sectionIndexView` is non-null. It then toggles the first row of section 0 the way a user would and presses Done. Finally it checks that `receiverIds()` is non-empty and contains no ";;".